When two or more DfLink controls run on the same thread, a request from one control can go out with the wrong settings. It may use the station address, node, check mode (BCC or CRC) or PLC type that was last set on another control. Each control's requests should be addressed, framed and built only from its own Address, Node, Mode and PLCType, whatever its sibling controls are set to.

Today the copies AddressCopy, NodeCopy, ModeCopy and TypeCopy sit in Df1State, which TheDf1State() hands out per thread and every DfLink on that thread shares. Every property setter writes into those shared copies: the key-table loaders, SetAddress/SetNode/SetPLCType/SetMode, and even the Mode() getter. Df1Engine::SendRequest, SendRead, SendWrite and ListenBetween then read them back. So whichever control touched a property last decides the DST, SRC, frame check and payload family for every control's next request.

I'll move the four fields out of Df1State into a small per-engine struct that Df1Engine owns and exposes through Copies(). The engine already keeps per-control things like the port and lastTns_, so it is the natural owner. Mode() is const and still refreshes the mode copy, so the member has to be mutable and Copies() const. The key-table lambdas must switch from TheDf1State() to c.engine_.Copies(). Initialize sets Address and Node to 1, matching the defaults. The TNS counter, busy flags and reply table stay shared. A test should use two controls on one thread with different Address and Mode values. It should check that each control's frame carries its own DST and its own check bytes, whatever order the properties were set in.